The test seams for rare failures (the fopen and write failure counters, the before_open and before_read callbacks, and the read deadline) sit loose among Session's real state. That mixes test-only knobs with what a running program uses, and resetting them between in-process runs means listing each field by hand. They should be grouped apart, read from one place, and reset together when a run restarts.

Today the file layer reaches into the Session for every seam. open_read hands s.read_deadline and s.before_read to the FileReader. store decrements Session::get().writes_before_failure. open_file calls s.before_open and counts down s.opens_before_failure. refill builds the late-read fault from s.read_deadline. Session::restart resets each of these five fields one by one, so a new seam that is forgotten there would leak from one run into the next. I want them in their own struct, TestHooks, with the defaults and the "real PC" meaning documented once, so restart resets them all with a single assignment to a fresh TestHooks. The struct stays a member of Session, reached through a free test_hooks() function that is a friend. That keeps one instance per running PC, and it stops callers from treating the seams as ordinary session state.

In this file each seam read goes through test_hooks() and not s. The Session reference in open_file stays, probably for uses further down. file_fault stays on Session, because programs read it through filefault. Other users need the same move: run_in_process, the test fixtures that set writes_before_failure or opens_before_failure, the blocked-read test that refers to default_read_deadline, and the comments in InProcessSetup. Behaviour must not change, so the existing tests for full disks, failed opens and the read deadline should pass without edits other than these renames.